The tracked allocator's locked sections need to hold up under real contention, and nothing checks that today. When several threads churn blocks on the current table while other threads release blocks that belong to a second table through a plain delete, each table must still end with exactly its own bookkeeping. Its used and freed counts and current size must be right, and new blocks must still go to the lowest free entries. Lost or misattributed entries here would quietly corrupt leak reports and statistics, so this mixed workload needs to work and to stay covered by a test.

Today TrackedGet calls malloc outside the lock, then takes the FastLock and does the entry work inline: FindFree, filling the entry, MarkUsed, HashInsert and the counters. The FastLock keeps 0, 1 or 2 in its word. The fast path is a compare-exchange. A waiter spins 200 times, retrying the compare-exchange whenever it reads 0, and then exchanges in 2 and sleeps on the futex. The 2 marks that sleepers may exist, but it does not count them, and every waiter that wakes writes 2 back. With a few threads hammering one table, this hands the lock and the table's cache lines from core to core on almost every section.

I'll move the locked part into a single Apply that handles both get and release from a filled-in request, with a Run that wraps it in the lock. Apply checks IsInit again under the lock, because the table may have been ended after the caller's unlocked check. Failures still come back as why and entry, and the caller reports them outside the lock. For the lock, acquire becomes a fetch_or of bit 0. Sleepers are counted in steps of 2 above that bit, so release is a fetch_sub of 1 that calls FastLockWake only when the old word was not exactly 1. A waiter reads the word plainly, tries the fetch_or only when bit 0 is clear, and pauses between looks, doubling the pause up to kMaxPause, for about 32768 pauses in all. After that it adds 2 and sleeps. The futex compare uses s | 1, so a release that lands in between makes the wait return. The waiter removes its 2 once it holds the lock.

The edge cases are the sleeper count and the re-check. A release must never lose a wake while a waiter is registering. A release of a block from a non-current table must fail its lookup in the current table cleanly and then be found in the other one, without touching the current table's counters.

The test builds a second table with 20000 blocks of 24 bytes, then enters a current table of 8192 entries and runs four threads. The even threads churn 64 slots for 30000 iterations and check a per-slot value before each free. The odd threads delete alternate blocks of the other table. Afterwards the other table must show used 0, freeCount 20000 and current 0. The next three one-byte gets must land in entries 0, 1 and 2. The current table must show used 0, current 0 and getCount equal to freeCount. I read the values first and assert only after restoring prev_, so a failure doesn't leave the control block switched.